In a calendar day cell, the first line of names shares its row with the day's number, so it is narrower than the lines below. When the first name is too wide for that short row, it is still placed there. At the smallest font size it gets cut with an ellipsis, even though a full line below would hold it whole. A name that fits a full line should move under the day's number instead. This should not happen when the move would push a line of names out of the cell. Names that are too wide for any line keep being cut beside the number.

The greedy Wrap in the Fitter always lets the first piece of a line join it unconditionally (the `!started` branch), and only later pieces are checked against Allowed(out.size()). For the very first output line, Allowed(0) is box_.firstLineWidth, the narrow row beside the day's number. So a first name wider than that row, but within box_.width, is put beside the number anyway. At the floor size the cutting loop then finds Width(lines[0]) > Allowed(0) and shortens it, although a full-width line would have held it.

I want Wrap to take a moveDown flag. When it is set, and this is the first piece of the whole cell (out is still empty), I measure the trimmed piece. If it is wider than Allowed(0) but no wider than box_.width, I emit an empty first line and let the piece start the second line, where Allowed gives the full width. A piece wider than box_.width gains nothing from moving, so it stays beside the number to be cut there. Later pieces keep the existing greedy test, now in its own else-if branch. I use a flag rather than always moving down because at the floor the extra empty line costs a row.

In LayOutCell, the padded pass and the compact passes over CellFontSizes all wrap with moveDown on. At the floor, I compute room before wrapping, and I wrap with moveDown first. If that gives more lines than room, I wrap again without it. That way a line of names is never dropped just to spare the first name a cut; the first name is cut instead, as before. The existing ellipsis and cutting loop over the first room lines stays as it is. Everything passes the flag explicitly, so other callers of Wrap, if any, probably need a look.

Tests should pin down four cases. A first name between firstLineWidth and width produces an empty first line followed by the name. A name wider than width stays on the first line and is cut at the floor. At the floor with more than room lines, the moved layout is dropped in favour of cutting. A first name that already fits beside the number is unchanged.